The run-file tests check that bytes trailing the events are refused, but nothing checks a file cut short inside a player name: a name whose stated length reaches past the end of the file. Such a file should be refused cleanly, with a plain reason that says a name runs past its end, rather than read beyond the data or accepted. This needs pinning down in the refusal tests, with a valid checksum, so that only the name check can catch it. Some comments and a lambda in the same file also need rewrapping.

RunsTheProgramNeverRecordsAreRefused already builds one hand-made file: it takes encodeRun(genuine), inserts three zero bytes just before the trailing four checksum bytes, recomputes runChecksum over everything but those last four, and writes the sum back little-endian over them. That proves decodeRun says "damaged: its events do not fill it" instead of "checksum" trouble. What it does not cover is a length prefix that promises more bytes than the file holds. The player name is the obvious case: a decoder that trusts the length without comparing it to what remains would either read past the buffer or misparse everything after it.

To build that case I need the same sealing step twice, so I'm pulling it into a local lambda, sealed, that takes the bytes without a checksum, computes runChecksum over them, and appends the four sum bytes low byte first. The trailing-bytes case then becomes: drop the last four bytes, append the three zeros, seal. That produces the same bytes as the insert-and-overwrite form, just in a form I can reuse. I prefer this to patching checksums in place a second time, since the in-place version depends on the file already ending in a checksum slot, which a truncated file does not.

For the new case I give a copy of genuine a twenty-character player name so the name is clearly longer than whatever is left after a cut, encode it, and resize to 50 bytes. The intent is that 50 falls after the header and the name's length but partway through the name, so the length is intact and the bytes are not. I still need to confirm against the encoder's layout that 50 really lands inside the name for this record; if the header grows, the cut could land elsewhere and the test would catch a different refusal. Sealing matters here too: without a fresh checksum the file would be refused as corrupt before the name check is ever reached. The expectation is the exact text "damaged: a name runs past its end", and I need to check decodeRun reports precisely that for an over-long name length.

The rest is tidying: the comment above ASavedGameCarriesItsRunOnAndTheWholeRunVerifies is rewrapped so no line runs long, and the find_if with its seeded-action lambda in ARunKeepsItsSittingsUpToWhatARunHolds is reflowed onto two lines. Neither changes what those tests do.